The transceiver link handles the radio's frequency as text and guesses its meaning from string shapes. The band lookup, the transverter mapping and the SAMS tuner frame all assume exactly four decimals or a particular digit count. A report like "1.8" gets the wrong band and no tuner frame, and the transverter check only tests the first characters. I want the frequency kept as a number in hertz once it is read, so that every rule works on any valid report. Malformed text should give no frequency. The published frequency should keep the four-decimal MHz form.

Right now each rule reads the reported string on its own terms. `trxBand` strips the point, chops the last character and parses the rest as kHz. That only works when there are four decimals: "1.8" becomes "18", then "1", which is 1 kHz. `transverterMapped` checks whether the text starts with "28" or "29" and glues "144"/"145" or "432"/"433" onto the remainder, so the prefix test says nothing about the magnitude. `samsFrame` removes the point and pads by digit count in a switch. Its own comment admits it relies on "a reported frequency always has four decimals". `digitsAndPoints` is a loose filter that accepts any mix of digits and points, such as "14.02.53", and I probably use it when a reading comes in.

The cause is that there is no single parse. Every consumer re-derives the number from text in its own way. So I want one parse into `Hertz` (a `qint64`), with everything downstream working on integers. The parse returns an optional so that bad text gives no frequency rather than a wrong one. It takes the digits before the point as whole MHz and reads the fraction digit by digit from 100 kHz downward. A second point lands in the fraction and fails the digit check. An empty string or a lone "." has neither part and is rejected. A leading zero, as in "07.0253", is harmless. I cap the whole part so the multiplication by ten cannot overflow. Fraction digits beyond hertz precision end up multiplied by a zero step and are dropped. Going the other way, a formatting helper produces MHz with four zero-padded decimals, so "1.8" is published as "1.8000". A simpler fix would be to normalise the string to four decimals and keep the string code, but that leaves the prefix and digit-count tricks in place.

With hertz, `trxBand` divides by 1000 and compares against the existing kHz ranges unchanged. `transverterMapped` becomes a range test, 28 MHz inclusive to 30 MHz exclusive, that adds a fixed offset. 2 m still wins when both transverters are on, and otherwise the value is returned as it was. `samsFrame` accepts 1 MHz up to, but not including, 1 GHz and builds its ten BCD digits from the number. That fits "Ten digits of hertz", and it removes the 3.9-versus-39 MHz ambiguity for good.

Several things change along with this. The `frequencyPublished` signal carries `tev::Hertz`. `m_lastFrequency` becomes an optional that is cleared after a reading that was no frequency. A `frequency()` accessor exposes it. `TRX_Band_Ausgeben` and `SAMS_Frequenz_setzen` take hertz. `TRX_Frequenz_Ausgeben` still receives the reported text and is the place where the parse happens. `digitsAndPoints` goes away. Anything connected to `frequencyPublished` needs a look, since it used to get a string.

The tests should pin down the parse: "14.0253", "07.0253", "144.1234" and "1.8" in hertz, and that each formats back to its four-decimal text, with "7.0253" for the padded case and "1.8000" for the short one. They should also cover rejection of "abc", "14.02.53", "" and ".". The band cases should run through the parse, and I am adding the 40 m edge, 7.5009 inside and 7.5010 outside. For the transverter I want 29.9999 MHz mapped to 433.9999, 30 MHz left alone, and both switches off leaving 28 MHz unchanged.

For SAMS, the existing frames stay as they are, now keyed by hertz. The empty-frame cases move to the real limits, 999999 Hz below and 1296 MHz above, instead of string shapes like "1.2" or an eleven-digit string.